The read log keeps each answered read in a second struct that copies a few fields out of the logged frame. The race check then has to rebuild frames from those copies before it can judge reply timing. Reads should be reported as the logged frames themselves, so nothing is copied or lost and the tests use one type throughout.

Today sim::ReadsAsked walks the logged frames and, for each answered ram-read or eeprom-read, pushes a small record holding the address (taken from the frame's image), the arrival ms and repliedMs. ReplyRaces groups those records by address and sorts the gaps between them. To call TimingOf, though, it builds two throwaway LoggedFrames and fills in ms and repliedMs by hand. That round trip is pure duplication, and any field TimingOf comes to need later would silently go missing from the rebuilt frames. I'll drop the record and have ReadsAsked return copies of the matching frames. ReplyRaces then keys on image, takes gaps from ms, and hands the real frames straight to TimingOf.

Callers need to follow. In this test file, the regulator helper's TakeAsks returns the frame vector, and the clean-line test counts asks by a.image. The port-level ReadsAsked wrapper elsewhere returns HeardFrame, which is probably an alias of LoggedFrame; that needs a check. Behaviour should not change. The clean-line test still expects each address to be asked between two and five times, and the late/missed split in ReplyRaces should come out the same as before.